The page's folder pickers for input, output and backup always answer as if nothing was chosen, and the feedback, privacy and download links only reply "Not available yet". Users need real folder dialogs and working links.

Today the three browse handlers complete at once with an object without keys, so the page always sees "nothing chosen". The three link handlers answer with the not-available text. I want one shared path for the dialogs rather than three copies. That path takes a title, a pointer to the `MainComponent` member that remembers the last folder for that kind, a kind string and the completion. It opens the dialog in a posted step, probably so the native call returns before the chooser appears. It answers {path} when a folder is chosen and {} when the user cancels.

The link targets become public constants on the class, so tests can check them without opening a browser. These handlers and the settings and desktop ones leave the shared handlers file, and their not-available cases come out of the bridge test. New tests should pin the {path}/{} shapes, the remembered folder per kind, and each link's target.